The command-line plot mode writes its PDF page through its own local print routine, which pulls in printer internals and duplicates what the function window already knows about pages. PDF output of a page should belong to the window itself, so the plot path and other callers share one way of writing a page to a PDF file without a dialog.

Right now `Plot` calls a file-local `SchreibePdf`. It forces `SetPrinterSource(TPrinterSource::PdfOnly)`, builds a `vdPrinter`, and checks `IsValid` and `IsPdf`. It then sets the file name and prints a `vdPrintout` titled "Funktion" for page kind 1, with a hard-coded 2100 by -2970 page size. To do this, this file has to include `printer_p.h`. That knowledge belongs next to `TFunktionsDraw::PrintDialog`, which already sets up printouts. The plot code only wants "write page 1 as PDF here". So I move the routine into `TFunktionsDraw` as a member that takes the page kind and a C string. It picks the title "Diskussion" for kind 2 and "Funktion" otherwise, and uses `kSeitenBreite` instead of the literal width. I also drop the include here.

The call becomes `window.SeiteAlsPdf(1, pdf.c_str())`. The error message stays the same, and so does the guard on an empty `pdf`. One side effect moves with the code: the printer source stays switched to PDF-only for the rest of the run. I document that in the header. A test should run plot mode with a PDF target and check that the file appears. It should also check that an unwritable path returns the same error as before.